The video wallpaper tests still pass bare string literals wherever a QString is expected. Examples are platform-name checks, file paths, screen names, sway commands, log searches and process environment keys. All of them lean on implicit const char* to QString conversion. That stops us building the test suites with implicit ASCII casts turned off, which the rest of the code is moving towards, and it hides the encoding each literal gets. I want every string in these tests to become an explicit QString while each test keeps checking exactly what it checks today.

These tests build QStrings from plain C literals in many places. In this file that happens in numberedScreens, in the "xcb" platform check in initTestCase, in the clip path and the "320x240" size passed to test::makeRedBlueClip, in the screenshot filename appended to test::outputFolder(), and in the "LEFT"/"RIGHT" names handed to FakeDisplays::screen. Each of these relies on QString's implicit constructor from const char*. That constructor goes away once QT_NO_CAST_FROM_ASCII or similar restrictions are on, so the tests would stop compiling even though the production code is ready for it.

My fix is to wrap each literal in QStringLiteral. That builds the string at compile time and is explicit about encoding. QLatin1String or QString::fromLatin1 would also work, but QStringLiteral keeps the result a real QString and matches what the fixture code already does, for example QStringLiteral("setting_wallpaper"). One case is different. kChildVariable is probably a char constant, because it also goes to qEnvironmentVariableIsSet, so for QProcessEnvironment::insert I convert it with QString::fromLatin1 rather than change its type. Calls such as qEnvironmentVariable("DISPLAY") and the QSKIP messages stay as they are, since those take const char* by design.

Concatenation needs care. In expressions like test::outputFolder() + "/x11-video-wallpaper.png", or "focus output " plus an output name, only one literal needs wrapping for the result to stay a QString. I wrap the literal piece and leave the runtime part alone. The same applies to the log.count search that appends the DISPLAY value. Brace-initialised argument lists for QProcess::start also need each element made explicit. The platform-name comparison becomes QString against QString, which behaves the same.

The other test suites follow the same pattern and need the same treatment. That covers the sway, mutter, nested-output and wallpaper-manager tests: removeOutput names, L() translation keys, sway query strings, fixture screen names and the "Wallpapers" directory. Long lines will need rewrapping to stay within the formatter's width. I should also look for any remaining implicit conversions in shared helpers like FakeDisplays or SwayRig so the tests actually build under the stricter flag.

Nothing about behaviour should change. Every literal keeps its exact text, so the expected log counts, the output filenames and the translation keys must match character for character. The real check is that the suites compile with implicit ASCII casts disabled and that each test still passes or skips for the same reasons as before.